Two mail windows each carry their own identical copy of the helper that builds an icon push button with an object name and tooltip. Several tests likewise repeat small file read/write and byte-pattern helpers. Keep one shared copy of each, so fixes land once and copies can't drift.

In this file, an anonymous-namespace `pictureButton` takes a parent, a name, a `QStyle::StandardPixmap`, a caption and a tooltip. It builds a `QPushButton` from the parent style's standard icon, sets the object name and the tooltip, and returns the button. The email form file has a word-for-word copy. Since both are file-local, nothing stops them from diverging. I'll move the helper into a small UI header, `ui/picture_button.hpp`, and include it in both files. I'll delete the local copies rather than keeping one of them and exposing it through the other window's header, because neither window should depend on the other just for a button.

The call sites stay unchanged, so the signature has to match exactly. I still need to check that nothing else in either file relies on the namespace-local definition, and that the shared helper avoids clashing with any other `pictureButton`. The test duplicates get the same treatment: `readAll`/`writeAll` become `readBytes`/`writeBytes`, and `allBytes` becomes `allByteValues`, all in `support/test_files.hpp`. The existing caption and tooltip tests should keep passing, which confirms that object names and tooltips are preserved.